Some archives get the wrong outcome, or the right outcome for a vague reason. If the central directory is too small to hold one record, or the end record points where no record stands, the archive should be kept with a clear reason instead of being read or called "Not a zip archive". Archives streamed by Info-ZIP to a pipe should be served when their data descriptor agrees with the directory, and kept, naming the disagreement, when it does not. Unpacking onto a read-only file system should keep the archive and log the system's own reason.

Today `unpackInto` opens the archive with libzip and checks it. It then works out room and makes the copy's folder with `Utils::makePath`, falling back to EIO when errno is 0. Whether the stage exists depends on the store having made it earlier. When the stage or the folder cannot be made on a read-only mount, the reason that reaches the log is probably not the system's. So I want the stage made inside the placing step as well, with the errno of the first folder that fails turned into the reason through strerror. The test has to cover both mounts, the storage folder without a stage and the stage itself. Each should log "Could not unpack archive : <name> (Read-only file system)", count one failed extraction, and leave the archive in place.

The directory checks stop short at a few shapes. A directory of 3 or 1 bytes is smaller than one record. One placed a byte off still fits its stated size, but no record signature stands at its start. Today such archives reach libzip. A prefixed archive comes back Unreadable with "Not a zip archive". Two archives joined end to end are even served from the first one's records. I want all of these kept before libzip reads. The reasons should be "is smaller than one record" when the size is under a record's length, and "holds no record, its end record gives N" when it is large enough but empty at its start. The prefixed case and the joined case then change outcome. Their end records place the directory 10 bytes early or inside the first archive, and the tests have to say that with the new reason, not the old one.

Streamed archives are the other gap. Info-ZIP writing to a pipe sets the data-descriptor flag. It leaves the local header's checksum and compressed size at 0 but fills in the uncompressed size. A good one must still be served. The one authority on its values is then the descriptor after the content, so it has to be compared with the central directory the way the local header already is. The kept reason names the field: checksum or size. A header that sets the flag and deflate but has no descriptor behind the content should fail the same comparison, on the checksum. A local header whose nonzero size differs should still hit the existing local-header check.

To build these cases I need to patch four bytes at an offset in every record of a given signature. `declaring` already does exactly that through a lambda that writes the size. I'll pull it out as a free `patched(zip, signature, offset, value)` and make `declaring` two nested calls. `patched` then also serves the end record, the local header's flags and method, and the descriptor's checksum and size. A small `placedAt` builds the plain archive with the directory its end record gives placed on by some bytes and given a size and a count.

Edge cases worth pinning: a directory of exactly 46 bytes that holds no record. It must get the "holds no record" reason, not "smaller than one record", because 46 is a full record's length. A 20-byte one placed off must get "smaller". The 1-byte case should read "1 bytes", since the message is not pluralised. Patching the local header at offset 6 writes both the flags and the method in one four-byte value, 0x00080008.

Beyond this file, the other test file's `recordsPastTheirEnd` probably needs an offset and an announced count. Its store-level test would then cover the 3-, 1- and 20-byte directories over two million records, checking they are kept before libzip reads on. It also probably wants helpers that run the real `zip` to a pipe, skipping when it is absent.